The test fixtures carry a "Test" suffix: DirectSoundTest, GameSoundsTest, GroundTest, EglContextTest. Every test name in the output therefore reads like "DirectSoundTest.PlaysOnceThenReportsSilenceAndRewinds". The suffix repeats what gtest already makes plain and weakens the idea that the suite name plus the test name read as one sentence about the thing under test. The fixtures should be named for what they describe. For example, the DirectSound suite should read "DirectSound.PlaysOnceThenReportsSilenceAndRewinds". The behaviour of every test must stay exactly as it is.

This file's fixture is DirectSoundTest. It derives from ::testing::Test, and its SetUp points SDL_AUDIODRIVER at "dummy" so a device can be mixed by hand. Eight TEST_F cases use it, from PlaysOnceThenReportsSilenceAndRewinds through ALostDeviceLosesEveryBufferUntilRestored. The case names are already written as sentences about behaviour. Only the fixture's suffix breaks the reading, because gtest reports the suite under the fixture's class name.

What I want is the bare subject: DirectSound. The fixture is defined before the `}  // namespace` line, so it probably sits in an anonymous namespace. That keeps the name from reaching the linker, where it could clash with anything else. Within this translation unit, DirectSound could still shadow or collide with a DirectSound-named type or function from the audio headers. I need to check that the headers this test includes declare no such name, or the build will fail or behave unexpectedly. Nothing in the test bodies refers to a global DirectSound symbol. They use directSound, IDirectSoundBuffer, DirectSoundLoseDeviceForTesting and the DS_ and DSB constants, and none of those is the bare identifier. I expect the rename to compile, but I will confirm it with a build rather than assume it.

I could instead leave the class name alone and pass a different suite name some other way. gtest has no option like that for TEST_F, though, because the fixture class name is the suite name. The alternative is a wrapper macro, and that would hide what the tests are. Renaming the class is the direct route, and it keeps every TEST_F line readable.

The rename has to be complete. If one TEST_F kept the old fixture name, it would name a class that no longer exists and the build would fail. I will rename the class declaration and all eight TEST_F uses together. The fixture has no static members defined out of line. That is unlike the ground fixture in another file, where the static definitions of ground, textures and map need requalifying as GroundMesh::. This file has no equivalent. The other suites move the same way: GameSoundsTest becomes GameSounds, GroundTest becomes GroundMesh, and EglContextTest becomes HeadlessContext. In the GL test file, FakeGlContext's constructor parameter is renamed so it no longer shares the member's name. That is a small related tidy-up to the same spirit of naming.

There is an outward-facing edge case. Anything that selects tests by their full names, such as a --gtest_filter pattern in a script, a CI configuration or a list of known-flaky tests, would silently stop matching. I need to search the build and CI files for "DirectSoundTest" and the other old names and update any hits. A filter that matches nothing runs zero tests, and that can look like success.

No new test is needed, because the behaviour does not change. The check is that the suite still builds and that listing the tests shows DirectSound with the same eight cases, all passing as before. The rename does not touch SetUp's driver choice, MakeBuffer, Mix or Status. I will also confirm that the test count per suite is unchanged across the renamed suites, so that no case was dropped when a name changed.